This program writes a label file and a superclass file, and each replaces its old file only once it is complete. If SIGINT, SIGTERM or SIGHUP arrives after the first file is renamed into place and before the second is, the run ends with one new file next to one old one. The pair should always be either both old or both new, because they are only meaningful together.

Right now main writes the sorted lines into both TamOutputFile objects and closes them. It then calls lab.commit() and scl.commit() one after the other, and each call reports a fatal error if it fails. Finishing both files before either rename guards against write errors, but nothing covers the gap between the two renames. A stop signal that lands there ends the process with a mismatched pair on disk. Fusing the two files into a single rename is not possible, so the stop has to wait until both renames are done. I will wrap the two commits in a scope that holds an AutStopSignalsHeld from automaton/dst/tempfiles.h, the header this file will include. That way any stop that arrives is delivered only when the scope ends.

The tam_reportf calls have to move outside that scope. A fatal report inside it would exit while signals are still held. I will record lab_done and scl_done inside the scope and report afterwards. scl.commit() runs only if lab_done is true, so a failed first rename leaves the superclass file old as well. The header comment needs a line saying that a stop leaves both files old or both new. The sibling program that copies used lines gets the same treatment. A test should raise SIGTERM between the two renames and check that both files are new and that the process still ends by that signal.